Dragging a selection in the editor should keep hit-testing correct without rebuilding the click areas of every moved element after each step, since a rebuild from the element geometry is wasted work when only a translation happened. After a move, the selected elements' areas should simply be shifted by the same offset and must end up identical to freshly built ones. That holds for filled shapes and for thick strokes, for fractional offsets, and with unselected elements left exactly where they were, so clicks still find the right object.

Today, when the selection is moved, each selected node gets its new position through TPrzesuniecieElementow::PrzesunElement. The editor's areas, the regions used for hit-testing and bounds, then have to be brought up to date by building each area again through TFunGDI::MakeArea. During a drag this happens on every mouse step. The geometry has only been translated, so rebuilding is redundant. I want the area set to offer a way to translate the areas of the current selection by the same dx and dy, probably named something like PrzesunAktualne, plus a way to read back their bounds, such as GraniceAktualnych, so the result can be checked.

The main risk is drift between a translated area and a rebuilt one. Stroke areas extend half the pen width beyond the path; the existing test already checks the 0.5 overhang for a 1-unit pen. If the translation ever touched the shape instead of only offsetting it, bounds would differ. Fractional offsets such as -12.5 must survive without rounding. The translated bounds must also come back in selection order so they line up with Lista(). Areas of unselected elements must not move at all.

The test builds a layer with two squares and a 6-wide polyline. It selects the first square and the line, moves the nodes and the areas by (30, -12.5), and compares each translated bound with MakeArea on the moved node to within 1e-3. It then hit-tests points. (125, 40) now lies in A, (5, 5) lies in nothing because A has left it, and (225, 25) still finds the unselected B. (70, 307) lies on the shifted stroke, which now runs from (30, 287.5) to (110, 327.5).